When Convert runs with "generate 3D" on and writes SMILES, canonical SMILES or InChI, it still warns that some molecules were left without 3D coordinates. Those formats hold no atom positions, so nothing was lost and the warning is noise. The warning should stay silent for coordinate-free output, whether the format comes from the output-type popup or from the output file's name. It should still appear for formats like XYZ.

Right now convertFile calls saidLeftOut with LeftOut::threeDCoordinates whenever generate3D is on, whatever format is written. A helper already exists, namesCoordinatelessFormat, which says whether a name-derived format holds no atom positions. So I need a check on the output format first. The format comes from two places. When the popup sets a code, ofirstWord holds it. When ofirstWord is empty, obabel infers the format from the output path. I'll add a const member, writesCoordinatelessFormat, that takes the output path. It checks ofirstWord when that is set. Otherwise it runs formatFromName on the path, using nameRuleOf("obabel", "output"), and passes the result to namesCoordinatelessFormat. That second function only accepts readable name kinds.

For a bare code I need the list lookup without building a NameFormat. So I'll pull the kCoordinatelessCodes test out of namesCoordinatelessFormat into isCoordinatelessCode and declare it in the header. A test should convert an sdf-derived mol2 to a.smi with the popup set to SMILES, and to b.can and c.inchi with no popup. All three should raise no alert. d.xyz must still get the no-coordinates notice.